The engine host's deferred callbacks, the device warm-up stop and the playback-start verification, are fire-and-forget global timers. They can outlive the host. They keep running after it is torn down, and it has no control over them. Pending delayed work should belong to the host and be cancelled when the host is destroyed, so nothing is left queued after shutdown.

Right now warmAudioDevice and verifyPlaybackStarted both use juce::Timer::callAfterDelay with lambdas that capture `this` plus the `alive` token. The token check stops them from touching a dead host. Still, the timers themselves stay queued on the message thread past the host's lifetime, and the host cannot cancel them. Its destructor only flips `*alive` to false. I want the host to own each pending call so that destruction actually cancels them.

I'll declare a private nested DelayedCall, a one-shot Timer, and keep a vector of unique_ptrs to them in the host. I'll add a callAfterDelay member that appends one, and finishDelayedCall to remove it once it fires. The tricky edge is that the timer deletes itself. It has to stop, move its function out, get erased from the vector, and only then invoke the callback. The callback may itself schedule another delayed call, which would touch the vector. The destructor clears the vector right after setting `*alive` false. I'll keep the token checks in the lambdas anyway. A test should check that destroying the host with a warm-up pending never runs the callback, and that a fired call removes itself from the vector.